When radial is running from its install folder and the user runs the silent uninstaller, we have no test that the uninstall still works. Windows won't let a running program's file be removed, so the uninstaller has to ask the running radial to close, the way the silent installer already does for an upgrade. Then it has to remove the folder. We want the suite to show that both a silent upgrade and a silent uninstall close the radial running from the folder, that radial exits cleanly, and that each one finishes its work.

Today there is one test, AnUpgradeClosesTheRadialRunningFromTheFolderFirst. It installs silently into kChosenFolder and starts the installed radial with StartInstalled. It deletes LICENSE.txt so that a real upgrade can be detected. Then it runs the installer again with /S and checks three things: the installer exits cleanly, radial exits with kExitedCleanly, and LICENSE.txt has come back. The uninstaller meets the same Windows limit on running files, but nothing exercises it while radial is running.

I could copy the test for the uninstall case, but the setup and the "radial was closed" check are the same. Only the command and the final condition differ. So I'll make it a value-parameterised test. Each case carries a name, a command line, and a predicate on the folder. InstallerOverRunningTest derives from InstallerTest and WithParamInterface, so it keeps all the existing fixture helpers. The name feeds the instantiation's name generator, which gives readable test names, Upgrade and Uninstall.

One thing here needs care. The uninstaller copies itself elsewhere and returns at once, so when the command returns the folder may still be there. A one-shot fs::exists check would be flaky. I'll wait with WaitUntil on the predicate. That is harmless for the upgrade case, where the licence should already be back.

Running the command goes through desktop_.RunToEnd rather than RunInstaller, since the uninstaller lives at kChosenFolder plus "\Uninstall.exe" and not at kInstaller. I assume RunToEnd accepts an arbitrary command vector and returns the same Finished as RunInstaller, but that needs a check. The upgrade case keeps passing just "/S", with no /D, as before. The test must pin down a clean exit status for the command, a clean exit of radial (so it was asked to close rather than killed), and the end state: the licence restored, or the folder gone. If the uninstaller doesn't yet close a running radial, the uninstall case will expose it, and that script probably needs a look too.